Opening an .NDX or .MDX index today reads the whole file into memory, so a large index costs as much RAM as it is big before a single key is looked up. Reading an index should only use memory for the blocks actually touched. The tree walking and its checks against the file's end must keep working and reporting corruption exactly as they do now.

The walker holds a reference to a std::vector of bytes, the file that TNdxFile and TMdxFile load whole through XbReadFile. Node() bounds-checks a page's offset plus BlockBytes against file_.size() and returns file_.data() + offset. Push() caps visits at file_.size() / PageBytes + 1 to catch loops. The walker only ever needs a base pointer and a length, but it is tied to one container type. I am letting the index classes map the file read-only through a new mapped-file holder, and then there is no vector to hand over. Copying the mapping into a vector would defeat the purpose, so the walker should take a pointer and a size.

The constructor therefore takes the pointer and the size, and the walker stores size_ beside file_. Node() and Push() use size_ in the same comparisons, so the bounds and the loop guard mean the same thing as before. The header comment has to say that the bytes must outlive the walker. The mapping is owned by the index object, so walkers must not outlive it, and that needs a look at callers. Both index constructors map the file, and the Walker() factories pass data() and size(). Tests should pin down that a page pointing past the end still raises xbIndex, and that a looping tree still raises the "deeper than its file allows" error.